The client system's stop and suspended flags are shared between the calling threads, the event listener thread and the events handler thread. Today they are plain volatile integers. Volatile gives no ordering and does not stop data races, so a thread may act on a stale flag. One example is a caller that waits on a resume event and then finds suspended still set. The flags should be shared between threads with proper acquire/release semantics. Every reader and writer should follow the same rule, including the tests that poke the flag directly.

The four flags in FPClientSystem are handlerStop, listenerStop, suspended and waitWhileSuspended. Right now they are declared volatile uint32_t, and they are read and written with plain assignments. The events handler sets suspended on the suspend and resume events and signals serviceReady if waitWhileSuspended is set. The transfer call gates on both flags and clears or sets suspended around the 357 reply. Uninit sets listenerStop when goodbye fails, and sets handlerStop and then wakes the handler. All of these cross thread boundaries, and volatile neither orders the surrounding memory nor makes the accesses race-free under the C++ memory model. I want a real atomic with acquire on load and release on store.

I'll make the fields plain uint32_t and add two small inline helpers next to the struct. One wraps __atomic_load_n with acquire and the other __atomic_store_n with release, with a comment saying the flags go only through them. Switching to std::atomic is the other option, but the header declares a C typedef struct and is probably shared with C code. Keeping uint32_t storage leaves the layout unchanged and lets the builtins work from both languages. In the transfer loop I'll read waitWhileSuspended once per iteration into a local, so both gate branches decide on the same value instead of two separate reads. The listener's while condition will reuse its stopAsked lambda. Every other site gets a direct substitution: tcsSetParam and tcsGetParam for id 13, init and uninit, the event handler switch, and the handler stop check.

Dropping volatile means any leftover plain access is now an ordinary racy read that the compiler may hoist. So every test that writes or polls gClientSystem.suspended has to move to the helpers too. That covers the service tests that force the flag and check it after suspend, resume and create. It also covers the events test that spins until the flag changes, where a hoisted load could spin forever. The tests should keep pinning down that suspended becomes 1 on suspend, 0 on resume, and stays set when a client is created while suspended.